The logging header still uses two-space indentation and hand-wrapped declarations. Other sources in the project are being brought to one layout: four-space indentation, wider lines, and trailing comments aligned two spaces after the longest entry. Left as it is, this header will keep producing whitespace-only noise whenever someone runs the formatter or edits nearby code, and it will look out of place next to its neighbours. Please reformat it to the shared style with no change to any level value, flag value, struct layout, declaration or printf-format attribute.

The header declares the level enum from LOGL_EMERG = 0 up to LOGL_DEBUG = 7 and the channel flag enum from LOGF_DATE = 1 through LOGF_SOURCE = 16. It also holds the LOG_Channel struct with its list links, levels[8], flags, date fields, write and close callbacks, stream and user pointer, plus LOG_LevelName and the log_printf and log_print_masked declarations. All of it is indented by two spaces. The log_printf prototype is wrapped so its format attribute sits on a second line. That wrap probably dates from a narrower line limit.

Nothing here is broken. The need is consistency. Test code, the dataset cache header and the cursor code are moving to four-space indentation with a wider line limit at the same time, so this header should match them. I'd rather run the same formatter over it than adjust it by hand. Hand edits would drift again on the next run, and the point is a layout the tool reproduces exactly.

Most of the result is simple re-indentation. A few spots need a check. Trailing comments on the flag enum get realigned, so the padding after each value changes. The log_printf prototype fits on one line under the wider limit, so its attribute joins the declaration. log_print_masked takes an extra mask parameter and is still too long, so it stays wrapped with its __attribute__((format(printf, 5, 6))) on the continuation line. I have to make sure the attribute indices stay at 4, 5 and 5, 6, since a slip there would quietly break format checking. The comment about "%F" and "%L" must also survive unchanged.

Enum values, member order and types must come out exactly as they are now, because channel code and custom write functions depend on the layout. No compiled output should change. The useful checks are that the project builds cleanly with format warnings still enabled and that the existing logging tests still pass. The capture helper in the translation tests, which opens a channel and stores itself in user, is one of those tests. Running the formatter a second time should leave the file untouched.